The UI tests can focus a widget by clicking it and can tab between widgets, but they have no way to click a particular cell of an editable grid. New tests need grades typed into the grade, report-card, dates and listings grids exactly as a user enters them. So the test support needs a reusable way to click a given cell and confirm that the grid has focus on that row and column.

The support file already has `enfocar`. It activates the window, finds the widget under the click point, clicks it and checks `tieneElFoco`. That works for line edits and buttons. For a QTableWidget it only puts focus somewhere in the grid, so it cannot choose which cell becomes current. The new grid tests and the permit test click a row and column and then type values separated by Tab. They need the click to land on that exact cell.

I'll add a helper next to `enfocar` that reuses `activarVentana` and `tieneElFoco`. It takes the model index and calls `scrollTo` first, because rows far down a tall grid may be off-screen and their `visualRect` would be useless. It then clicks the viewport, not the table, at the centre of the cell's rect, since the viewport is what receives mouse events. Afterwards it asserts focus and compares `currentRow` and `currentColumn`. A click that lands on the wrong cell then fails at the click itself, not later as wrong data in the tables. That means including QTableWidget here.